The Recent and Batch pages each build their file rows by hand: the waveform mark, the name over a detail line, the action button and the remove button, plus their own recoloring on skin or palette changes. The two copies can drift apart in look or behaviour. The rows should come from one shared row, so both pages stay alike and a fix lands in one place.

Today RecentRow derives from QWidget and lays itself out: 17-pixel margins, 12 spacing, an 18-pixel SymbolMark, a name label at 12 px medium over a plain-text detail label at 11 px, then Open and an auto-raised 12-pixel remove QToolButton. It overrides changeEvent and connects to SkinStore::changed so that recolor can repaint the date line and the xmark icon. BatchRow does nearly the same, with the symbol name, its extra widgets and the remove button's tooltip and accessible name differing. I move that shared body into a FileListRow base in Look/FileList.hpp. It takes the symbol and the name, owns the layout and recoloring, and hands out nameLabel, detailLabel, removeButton, texts and addButton.

RecentRow then keeps only its own parts: the date text, Open, the remove tooltip and the accessible name. It reads that name back through name_->text(). The removeButton accessor, changeEvent and recolor go away from the header, because the base now supplies them. A test should pin down that the remove button still carries its tooltip and "Remove <name> from Recent" as its accessible name, that it still removes the session, and that the date line still follows skin and palette changes through the base.